Looking up a desktop font by family name only returns a single file path, so callers cannot tell which installed face is regular, bold, italic or bold-italic. Family lookup should report all the faces a family offers, so callers can render its styles correctly.

Today this header declares a free function, FontFileOfFamily, which returns one file path for a family name. The name is matched the way fontconfig spells it, case ignored, and the result is empty when no installed font has that family. One path cannot describe the bold and italic variants of a family. I want the lookup to return a per-style set of faces instead. The header will include fonts/FontFaces.h, which probably already defines such a type. I'll drop the free function rather than keep it next to a second API, because keeping both would leave two matching paths that could drift apart. I still need to check where the per-family query ends up, probably on FontconfigFontSystem.

Every caller of FontFileOfFamily and its definition in the implementation file has to move to the new lookup. Tests should cover several cases. An unknown family should return no faces. Case-insensitive matching should keep working. A family that has only a regular face should not make up other styles. A family with bold and italic files should map each file to the right style slot.